The store can list sessions but cannot hand them out in an exportable form. Users want to export either their whole history or the sessions matching a query as JSON (pretty-printed) or CSV, taken from one consistent snapshot, so they can back up or analyse their data elsewhere.

Today SQLiteStore::allSessions() reads a consistent snapshot inside readTransaction via sessionSnapshot(), and there is also a query-based sessions(query). Nothing turns those records into text, so callers would have to fetch records and encode them themselves. The encoding already belongs with SessionExporter, which offers json (with a pretty-print flag) and csv over a vector of SessionRecord. I add four thin store methods: exportJSON and exportCSV, each with and without a SessionQuery. They fetch through allSessions() or sessions(query) and encode the result only after the read returns. That keeps the lock short and avoids a second encoding path inside the store.

The new header include is the only other change in this file. The declarations say these can throw DrevanError for database failures and invalid queries, which they inherit from the fetch. Tests should check that whole-history and query exports match SessionExporter's output for the same records. They should also cover an empty history and show that an invalid query still throws.